The last entry in the ShapeRoles table, the menu background row pairing "Shape1" with "Shape12", sits on one line that runs past the project's column limit. It should be laid out so the file passes the formatter check cleanly, with no change in behaviour.

The ShapeRoles array holds seven ShapeRole entries. Each entry lists two shape names, a rectangle, a corner style, colour and outline rows, and a fill kind. Most entries fit on a single line. The "Shape1"/"Shape12" entry is longer than the others because it names Row::MenuOutlineColour. That pushes it over the width the formatter allows. When a brace initializer list overflows, the formatter puts each element on its own line. I'll match that output exactly, so a later format run leaves the file alone.

The values and their order stay the same: the two names, the rectangle, Square, the two Row members and Bars. Nothing that reads ShapeRoles, such as titlePlacement, is affected. I'm not reflowing the neighbouring entries, because they already fit the limit. No new test is needed. The formatter check passing and the existing tests still passing is enough.